The two results-table windows, TForm6 for real processes and TForm3 for ideal processes, each declare their own copy of the same bold heading label, the heading text and the string-grid cell accessors. The two copies can drift apart. The windows should share one implementation of this common results-window behaviour, so that it is written and fixed in one place.

TForm6 is a plain QWidget today. It owns its own Label1 and declares heading(), cell(col, row) and rowCount() alongside RealTab and BitBtn2. TForm3 repeats exactly those members around IdTab. The row layout differs between them: three rows per device in TForm6, process rows in TForm3. I want TForm6 to derive from a common results window, proc::ResultWindow, declared in ui/process/resulttable.h. That class takes over the label, the heading and the cell and row accessors, and it avoids a free helper that both forms would call. The device-specific parts stay in TForm6: showDevice, showHeading and currentDevice. The header also includes ui/process/controls.h instead of forward-declaring QLabel, QPushButton and QTableWidget.

The comment on showHeading loses its mention of "the chosen one when there is none". I still need to check that the shared heading keeps the fallback to the chosen model when there are no rows. The TForm6 source probably has to drop its own definitions and the constructor code for Label1. Every caller of cell, rowCount and heading must still compile against the base class. A test should pin down that cell(col, row) and rowCount return the same values as before for a session with several devices, and that heading() keeps the CSV-style text, including the case with no rows.